When the program cannot find its books at startup, the only way to point it at a database is to browse for a local file. Someone whose books live on a database server has no way to choose that server, test whether it answers, or adopt it. They also get no plain explanation of what is wrong: no answer from the host, a refused login, a missing or empty database, foreign data, or books from a newer program version. The program should let them choose a server location, test it, and get a clear report of what the test found. Once a server is adopted, its password should be remembered so later starts can connect again.

Right now this file only knows how to adopt a database chosen as a file path. AdoptChosenDatabase builds a location, opens or creates it with the password read from the ini, and hands the result to adopt. The password is decrypted inside a private helper, databasePassword, in the anonymous namespace. Nothing outside the file can read it, and nothing can store a new one. The find-database dialog is getting a location box that can describe a server and test it. That box needs three things from here: a way to adopt a server location with a password the user just typed, a way to read and write the stored password, and a way to turn a probe answer into words.

For the password I make a public DatabasePassword that does the decryption, and I keep the private databasePassword as a thin forward to it so existing callers here stay unchanged. RememberDatabasePassword encrypts with the same cipher key and writes it back. An empty password is written as an empty string rather than encrypted, so that "no password" reads back as empty and does not become ciphertext of nothing.

AdoptChosenServer mirrors AdoptChosenDatabase. It prepares the upgrade backup folder from the ini's BakDataPath, opens the existing server database with the given password, then remembers the password and adopts. The order matters. OpenExisting throws on failure, so the password is written only after the connection has succeeded. A wrong password typed into the box therefore never replaces a working one. Creating books on a server is a separate path through the box's own creation signal, so I do not add a create flag here.

ProbeReport is the larger piece. The connector now returns a ProbeAnswer with a kind, a version and the engine's own detail. I could let the dialog format this itself, but the Chinese wording for startup problems already lives here next to Explain, so it belongs here too.

For a server, the NoDatabase, Empty, Foreign and Ours reports first say what was reached (host:port answered, the user logged in) and then what was found. NoAnswer mentions ConnectTimeoutSeconds, since a probe gives up after that long. LoginRefused names the user. NoDatabase and Empty point a server user to the button for creating new books on the server, while for a file they just say the file is missing or empty. Foreign says there is no version record from this program. Ours compares answer.version with Schema::CurrentVersion:
- equal is usable;
- older is usable, with a note that the first open backs up and then upgrades;
- newer is refused, with a request to upgrade the program.

Failed falls through to a generic "cannot check" message plus the detail. The detail is simplified and appended in parentheses only when it is not blank. The usable out-parameter starts false, so every other path leaves it false.

A test should check that usable is true only for Ours at an equal or older version, and false at a newer one. It should check that NoDatabase and Empty word things differently for a server and a file, and that an empty detail adds no stray parentheses. It should also confirm that AdoptChosenServer leaves the stored password unchanged when the open fails, and that RememberDatabasePassword followed by DatabasePassword gives back the same text, including an empty one.